The program has two ways to ask for a quit: a runtime call and a separate app-level helper that the store code uses. Both end the run, but they sit in different places under different names, and the runtime one lives in a namespace named like the application class. Callers must know which one to use. Several comments in the migration code also point at dialogs by bare codes such as D1, P1 or P6 that explain nothing on their own. I want one quit request used everywhere, with its behaviour documented, and comments that say in words what each dialog step does.

Right now the migration code asks for a quit through `Application::Quit(0)` at the end of `App::Doit`, and the store files call `AppQuit::HandleQuit()`. The import guard in `ImportDatabase` rethrows only when `Application::QuitSignal()` is nonzero and the error is an `EndException`, and the loops yield through `Application::YieldToNextThread()`. The runtime module already holds the only real quit state: the requested flag, the exit code, the pending signal and the deferral depth. The app-level helper only adds a second name for the same request.

I'll move that module so it stands on its own, with its own header, and give it free functions instead of the `Application` namespace. `Quit` becomes `HandleQuit`, since the store code already uses that name and it reads well at call sites. The pending-signal variable becomes a plain global called `gPendingQuitSignal`. I could keep the namespace and only drop the `AppQuit` wrapper, but the namespace's name clashes with the application class and its `TheApplication()` accessor, and nothing else lives in it. In this file that means swapping the include and writing plain `QuitSignal()`, `YieldToNextThread()` and `HandleQuit()`. I'll check that the new header, or something it includes, still declares `QuitSignal` and `YieldToNextThread` as free functions. `App::Current()` goes too. I expect it has no callers, but I'll search the project before deleting it, along with its declaration in the header.

Behaviour should not move. `HandleQuit()` defaults to exit code 0, just as `Quit(0)` did. A termination signal that arrived but was not yet turned into a request still gives 128 plus the signal's number, because that logic moves over unchanged. In the import guard, a quit that a signal requested still passes through. Any other `EndException`, such as the store's fatal exits after their own message boxes, is still caught as a `RuntimeException` and reported as an import failure. I'll write that down in the header, so nobody later reads the extra "unknown reasons" report as a bug.

The comments are the other half of this work. "D1 or D2", "P1" through "P8" and "P4, or the preference, P5…" refer to a numbering that the code never explains. I'll describe each step in words. `Confirm` asks whether to import again or to proceed. `LocateInTrash` is true only when the database is in the Trash and the user accepts using it; otherwise it is false, after a decline or after saying nothing was found. `OfferTrash` offers to move the old database to the Trash and then reports whether the move worked. `ReportImport` either says there was no set to import, or sets the preference, lists the new set names and makes the Trash offer. In the importer, the one-letter `P` and `D` column constants get descriptive names for the same reason.

A test should pin down that `HandleQuit()` with no argument records exit code 0. With a pending signal it should record 128 plus that signal and raise `EndException`. `ImportDatabase` should rethrow the `EndException` only when `QuitSignal()` is nonzero, and report a failure otherwise. After a quit has been requested, a further signal should not end work again.